When the editor stops to ask a question, such as the partial-load confirmation or a file name, the answer can end the session: the input may end there, or a signal may arrive. Any edits not yet written to the session journal are then lost. Before any question other than the ordinary command prompt, the journal should be up to date on disk, so that work is not lost at that point.

My editor-level ReadLine passes straight to the Io-level read. Nothing brings the session journal up to date first. Some questions can end the session. AskPartialLoad, for example, returns kInputEnded when the input ends at it. Whatever is still held in memory at that moment is gone. I want to flush the journal at the top of the wrapper, before the question is read. I skip Asks::kCommand, since the command prompt is the normal loop turn. Flushing there would write on every command, and that case is probably handled where commands finish. The flush comes once, ahead of the editing-off retry, so it does not repeat when line editing falls back.

Two names are both ReadLine, one taking Editor and one taking Io, and that makes it easy to bypass the flush by mistake. I'm renaming the Io one to ReadInputLine, so callers that want the question behaviour go through the Editor wrapper. Other callers of the old name need checking. The messages kInterrupted, kTextAfterNulDropped and the rest now drop their trailing line end, so here Print(io, "%s", …) becomes Line(). A test should show the journal on disk while a text or file-name question is waiting, but not forced at the command prompt. It should also show that the "Interrupted" and NUL-byte output reads the same as before.